The German error texts for file problems cannot be had without file wording. The helper that turns a system error number into German wraps some reasons in "Die Datei kann nicht angelegt werden (…)" or "… geschrieben werden (…)", and which reasons get wrapped depends on the kind of failure. So a folder that cannot be created is reported as a file that cannot be created. The same error also reads differently when opening and when writing.

Wanted: the plain German reason for an error number on its own, usable for folders. File messages should carry that same reason whether opening or writing failed, and never the system's English text.

The dialog that finds an existing PDF it cannot replace should always ask the adviser to close it and say why.

Today `FileErrorText(kind, error)` is the only way to get German words for an errno. The test table shows what it yields. For some errors the reason comes back bare, such as EACCES as "Keine Berechtigung", EROFS, ENOSPC, EDQUOT and EFBIG. Others are wrapped by kind: EISDIR, ENOTDIR, ENAMETOOLONG and ENOENT under OpenError become "Die Datei kann nicht angelegt werden (…)". EIO and an unnamed error like EPROTO under WriteError become "Die Datei kann nicht geschrieben werden (…)", the latter as "Systemfehler N". Each row pins one kind per errno, so nothing checks how an error reads under the other kind.

This hurts in `MakeFolderPath`. When creating a folder fails, it fills `reason` through `FileErrorText(QFileDevice::OpenError, …)`, falling back to ENOTDIR when the path exists but is no directory. The adviser then reads that a file cannot be created, when the thing in question is a folder. The cause is that the reason and the file frame live in one function. I want the bare reason available separately.

I will add a function that maps an errno to just the German reason, and have `FileErrorText` build on it. Every file message then contains exactly that reason whatever the kind. `MakeFolderPath` calls the bare function directly. I prefer this to adding another kind value such as a "folder" kind: `FileErrorText` takes a `QFileDevice::FileError`, which has no notion of folders. And callers that only want the reason should not have to pick a file kind they don't mean.

The print dialog's replacement check in `CEasyPrintDlg::WriteTiles` currently shows message 7023, asking to close the file, only for EACCES. Every other error from `FileNotReplaceableError` goes to `ShowPdfError`. Probably any error there means something is holding or blocking the existing PDF, so asking to close it fits all of them. I will always show 7023 with `FileErrorText(OpenError, error)` appended, so the specific reason still reaches the adviser. Other callers of `FileErrorText` still need a look to confirm none depends on the old exact wording, for example by comparing strings.

Edge cases matter in two places. An errno without German words must still yield "Systemfehler N", now bare, and the file message must contain it. `SystemErrorOf(qt_error_string(error))` must keep mapping the system text back to the number. That back-mapping is why the file messages must never contain the English `qt_error_string` text itself; it belongs in the file object, not in what the adviser reads.

The test drops the per-row kind column and keeps one German reason per errno. It compares the new bare function's output to that reason exactly. Then, for both OpenError and WriteError, it checks that `FileErrorText` contains the reason and does not contain `qt_error_string(error)`, printing the text on failure. The existing check that `SystemErrorOf` recovers the number from the system text stays as it is.